The %D and %T text overlay shows the DV date and timecode of the newest sample the stream notifier has read. The notifier runs ahead of the picture on screen, so the text does not match the frame being shown. Each shown frame should carry its own DV date and timecode.

Today the notifier reports codes as it reads each sample, and the video manager takes them through SetStreamCodes as they arrive. Queues and a decoder's delay sit between the notifier and the display, so the overlay runs ahead of the picture by however many frames are buffered. The fix is to look codes up by time, not to take the latest read. The notifier logic keeps a bounded ring of codes keyed by each buffer's PTS, falling back to DTS. I expose a locked lookup in this header that takes a time and a tolerance and returns an optional.

Returning nothing when no sample is within tolerance lets the caller keep the last codes instead of blanking them. The video widget needs the shown frame's time and duration, plus a hook called when a frame is taken. The manager then queries with half a frame as tolerance, or 20 ms when the duration is unknown. The old dvReportFrom plumbing goes away. A test should pin down the nearest-within-tolerance choice, an empty result beyond the tolerance, and the ring wrapping once it is full.